When the merge appends an export's tables to Ledora, it checks the export first with its own queries and only then copies the rows. Anything that changes in the export between the check and the copy goes in unchecked. That includes bad values, incomplete keys, a wrong desk, or lines without a registration. The copy of rows must let its caller check every row at the moment the row is read to be appended, and stop with the caller's error when a row fails. This must work for local targets and for targets on a server.

Today `appendRows` takes a source table, a target table and a tick callback. It has two paths. For a target behind a `pg::ServerSession`, `appendToServer` opens a `Query` on the source's database name. It selects the fields `ORDER BY rowid`, reads each value as a `QVariant`, turns a null string into an empty one, and inserts the row with a prepared INSERT. For a local target it reads source rows into a `Block` of raw cells plus a text arena, numbers the lines of key groups, and writes the rows in batches. In neither path does the caller see a row on its way through, so any check has to be a separate pass over the source.

I want the checking to happen on the very rows that get written. So `appendRows` and `appendToServer` take a `RowFilter check`. When it is set, each row is given to it as an array of `StoredValue`. The check rejects a row by throwing, and the throw stops the append. I use `StoredValue` rather than `QVariant` because the check is meant to look at what SQLite really stores: type, bytes, NUL, UTF-8 validity and width. A `QVariant` built by `Query` would already have been converted, and that would hide exactly those faults.

On the local path the row's cells already sit in the block after `block.take(s)`. A new `Block::view` fills a reused `std::vector<StoredValue>` with each cell's kind, integer, real, and a pointer plus size into the arena. I call it right after `take` and before the number is pushed. That should make `block.rows()` the index of the row just taken, provided `rows()` counts the pushed numbers, so I need to confirm this. The text pointers are only good until the arena grows again. The check may use them during its call but must not keep them, and the comment on `view` says so.

On the server path I stop going through `Query`. I attach the source on its `Connection`, prepare a `Statement` on the attached schema, and read each column with `storedValue`. Once the check has passed, the values still need to reach the server typed, which `Query` used to do for me. A small `serverValue` maps each value by the target field's type. Integer and AutoInc become int, Boolean becomes a nonzero test, and Float becomes double. Date and Time are parsed as ISO text, String is passed through, and null becomes an empty string for String fields and a null variant otherwise. The blank-text rule stays as it was. A date that is not ISO would turn into an invalid `QDate`. The row check probably catches that first, but with no check set it would pass through, and that deserves a look.

Other places have to follow. The merge builds one filter per source table with `RowCheck` and `ValueRules`. Its old pre-check queries, `primaRiga` and the join on the registration key, are replaced by checks on each row as it is read. Every other caller of `appendRows` can leave `check` empty, so its behaviour does not change. I also need to find out whether a throw in the middle leaves earlier batches written. That depends on the transaction around the caller.

Tests should pin several things. A faulty row stops the append with the check's message, on both paths. On the local path the check sees exactly the row being appended, including the first row, the rows after a block fills at `blockRows`, and rows in a new key group. On the server path the inserted values keep their types: ints, booleans, floats, dates, times, and empty strings for null text.